When one tag in a TIFF directory cannot be used, the job fails right there, in the middle of reading the entries. That exit skips the release of the buffer that holds the entries and never reaches the directory's validation step. I want a faulty entry to end the reading cleanly, with the buffer freed and the failure reported through validation. The error code the caller sees should stay the same as today, and so should the tags taken from a refused file.

Right now `TiffReadDirectory` calls `InterpretEntry` for each entry in a plain loop. Any `FailJob` raised inside it leaves the function at that point, so `FreeJobBuffer(block, slot)` and `Validate(j)` never run. The directory record is also moving into its own `TiffDirectory` base, described as read whole and then judged whole. An early exit from one tag cuts across that design. I could give `InterpretEntry` return codes, but it fails from deep inside its value readers, and threading codes through all of that is invasive. Instead I'll run each entry under `CatchFailure` with a small argument record and a trampoline. The first nonzero result goes into `j->Refusal`, and the loop stops there. That keeps the old rule that nothing after a refused tag is read.

`Refusal` is reset to 0 before the loop, probably because a later page selection can reach this code again with a stale value. `Validate` has to check `Refusal` before anything else. Otherwise the defaults left from an interrupted read could trip a different check, such as compression, and change the error the caller sees. A test should use a file whose middle tag is refused and check three things: the job fails with the same code as before, repeated jobs do not run out of buffer slots, and a well-formed file still decodes exactly as before.